We have no way to measure how long, and with how much memory, the photo reader takes on the costliest inputs it still accepts. Ordinary test photos are small and cheap, so they say nothing about the limits. We want the drawing tool to write a reproducible set of worst-case files into a directory for a benchmark script. The set should cover large baseline, rotated, CMYK and progressive JPEGs, long scan sequences, huge but tiny PNGs (8- and 16-bit, interlaced), a decompression bomb, a JPEG padded to just under 64 MiB, and a normal photo for comparison. Then we can check that decoding stays bounded.

The tool has two modes today. It draws one photo of a resistor with the colours it is given, or it writes the fuzzer's seeds, which are small images in each form the decoders accept. Neither produces anything near the size limits, so I can't time or watch memory for the cases that matter. That matters more now that the reader decodes each image once, at the side the annotated picture needs when one is drawn, instead of decoding a second time. I want inputs that show what a single decode costs at the edge. I'll add a third mode alongside the seeds mode, dispatched the same way from main, that takes one directory argument.

I'll generate the files rather than store them, because several run to tens of megabytes. For repeatability the noise comes from cv::RNG seeded with 1. Uniform random pixels compress worst, so they maximise both file size and entropy-decoding work. At 10000 by 10000 and quality 50 they stay under 64 MiB. The rotated variant is the same image with EXIF orientation 6, which adds the cost of the rotation. For CMYK I resize the drawn photo to 10000 by 10000 and write it through libjpeg as CMYK with orientation 8. Smooth content keeps that file small while the colour conversion still runs over every pixel.

Progressive JPEGs are different. The decoder must hold every coefficient until the last scan, so size is bounded by memory rather than file bytes. At 4:2:0, 6400 by 6400 is as large as those coefficients fit in 128 MiB. A second progressive file uses a flat colour and repeats its scans 300 times, which stresses scan count rather than pixels. libjpeg writes progressive frames as SOF2, so the frame finder in the testing header has to accept SOF0 through SOF3, not only FF C0. The size-rewriting helper should share that search. The header also needs a libjpeg encoder, and it must include cstdio before jpeglib.h.

For PNG, the worst case is a tiny file that expands to the largest image. I'll build RGBA with every sample zero, so deflate collapses it. The IDAT stream carries one filter byte per row plus the row bytes. I'll make three such files. One is 8-bit at 10000 by 10000. One is 16-bit at 30000 by 3333, which is roughly the same pixel count at twice the bytes and a lopsided shape. One is 16-bit and interlaced. Adam7 needs a filter byte for each row of each pass, so for that file I add twice the height plus 64 to the size. That overestimates somewhat, and I still need to check that the decoder tolerates the surplus zeros rather than rejecting the file. The bomb is a 1000 by 1000 header followed by 2^35 deflated zeros. It only tests that inflation stops at the image's own size.

Two more files complete the set. The first is a normal encoded photo padded with zeros to one byte under 64 MiB. That checks that trailing bytes cost nothing beyond reading them, which matters now that the reader keeps the buffer at full capacity. The second is the plain photo, kept as a baseline for the timings. The resize needs opencv's imgproc header.

The benchmark script does the measuring. A test should still pin down a few things: each generated file stays under 64 MiB, the frame finder locates SOF2, and each file either decodes or is refused with the expected reason, not a crash.